Every time the viewer starts and a data file is loaded, the transfer-function curves are fitted to the data's histogram again. Any curve work the user did in the previous session is lost, even when they reopen the same file. The curves drawn at the last exit should come back when that same data file is loaded again. Any other file, even one with identical bytes, should still get its fitted guess. A palette the user explicitly read should still take priority over both. Without this, careful curve edits have to be redone on every run.

Today `Viewer::openData`, after a successful load, checks whether the transfer function holds user curves. If it does not, it calls `fitTransferToHistogram`, refreshes the curves when the fit succeeded, and passes that outcome to `uploadTables`. Nothing survives between runs. The only choices are the user's palette or a fresh fit.

I want a step in between. If the user hasn't read a palette, I first try to read the curves remembered for this path, and I fit only when none come back. The viewer already keeps a recent-files list through `keepRecentFiles`, so I follow that pattern. A `keepCurves(palettePath, notePath)` sets up a `RememberedCurves` member that owns a palette file and a note. A `rememberCurves()` writes the current curves for `myDataPath` at exit. It returns false when nothing is set up, no data is on screen, or a write fails. Tying the memory to the path means a copy of the same bytes under another name still gets its fitted guess. The upload flag has to be true when curves were recalled as well as when they were fitted. Otherwise the textures keep the ramps from startup. The upload count rising is a useful observable for this.

There are some edge cases. The recall must not mark the curves as user curves. If it did, the next load of a different file would keep them instead of fitting. Curve kinds, such as a Bezier blue channel, have to round-trip, not just the table bytes. A palette opened with `openPalette` must still win over the remembered curves. The exit path in the app probably needs a call to `rememberCurves`, which I still need to wire and check.

The test should load a copy first to capture the fitted table, then check that the real file fits to the same table. Next it edits the alpha points and the blue kind, rebuilds, and remembers. To simulate a new run, it resets to ramps and reloads. It should then expect the edited table, the Bezier kind, more uploads, and `userCurves()` still false. Loading the copy should give the fitted table again. Finally it writes a flat palette, opens it, reloads, and expects that palette's table. At the end it resets, so later tests start clean.